In the transcript feedback composer, when the expected-output text gets long, the scrolling form does not follow the caret. Typing or moving the cursor near the end leaves the insertion point out of view. The form should scroll so the caret stays visible as it moves.

The editor sits inside the composer's QScrollArea form and grows with its content, so it never scrolls itself. The form's scroll area has no idea where the caret is. Moving the cursor to the end of a tall document therefore leaves the form where it was, and the caret goes off screen. I want to hook the editor's cursorPositionChanged signal and ask the scroll area to ensureVisible the caret's rect. To get that rect I map cursorRect from the viewport into the form widget's coordinates.

There is a timing catch. When text is added, the editor's new height is only applied after a posted layout request. If I scrolled synchronously, I would use stale geometry and the form's maximum might be too small. So I defer the reveal with a zero-delay single-shot timer. The test should move the cursor to End and wait for the scroll value to become positive. Then it should move to Start and wait for the value to come back near the top.